The inference benchmark can already be told to run only the small Qwen3 0.6B shapes, but there is no way to do the opposite. Profiling or timing just the larger shapes (Qwen3 4B and Llama 8B) means sitting through every Qwen3 0.6B run first, which wastes time and muddies profiles with work I don't care about. I want a `--large-only` option that skips the Qwen3 0.6B shapes and runs only the large ones. It should work with the other "-only" modes, including the fill-widths figure, and be listed in the usage text.

Right now `main` parses a `--small-only` flag into `smallOnly`. That flag gates the `!smallOnly` block that benches `kQwen3FourB` and the later shapes. It also narrows the fill-widths loop to `kQwen3` alone. The three small shapes, `kQwen3`, `kQwen3EightBit` and `kQwen3Bf16`, go through `benchShape` in a loop with nothing stopping them. So there is no way to leave them out. I'll add a mirror flag, `largeOnly`, parsed the same way, and use it to skip that loop. Everything else that follows stays as it is.

I'd rather add a second boolean than turn the size choice into an enum or a tri-state. The parser is a flat chain of `strcmp` checks setting bools, and every `benchShape` call already takes bools. A second flag keeps the pattern. The guard goes in front of the existing condition, as `!largeOnly && !benchShape(...)`. Short-circuiting means `benchShape` is never called for the small shapes, and the `return 1` on failure still works for the shapes that do run. The fill-widths loop needs its own rewrite. It iterates `kQwen3`, `kQwen3FourB` and `kLlama8B`. A shape should run when it is `kQwen3` and `largeOnly` is off, or when it is one of the others and `smallOnly` is off. A conditional expression on `shape == &kQwen3` puts both rules in one line, and the small-only behaviour stays the same.

One edge case: passing both `--small-only` and `--large-only` leaves nothing to bench. I'll let that happen rather than reject it. The usage line will write them as alternatives, `--small-only | --large-only`, which is enough of a hint. The bandwidth measurement, the oneDNN setup and the peak line still run whatever the size flags say, because those sit before the shape loops. That is fine, since the large shapes use them too. I should also check whether `--first-token-only` and `--peer-only` run their own shape loops further down that don't look at `smallOnly`. If they do, `largeOnly` probably doesn't matter there either. The header comment needs the new flag in the usage line and a sentence saying it leaves out the Qwen3 0.6B shapes.

To test it, `--large-only` should print no Qwen3 0.6B figures in any of its three formats but should still print the 4B and 8B ones. `--large-only --fill-widths-only` should cover only `kQwen3FourB` and `kLlama8B`. `--small-only` output should be the same as before.